The formers of a fuselage come out as plain outlines. Nothing in them takes the stringers or the keel, spine and crutch slots, so each former has to be notched by hand after cutting, and the notches rarely line up from one former to the next. The wanted outcome is one table of stringers and slots that belongs to the whole fuselage. It is cut into every former, each change to it is a single undo step, and it is saved with the project. Wherever a notch cannot be cut, the status bar names it and the former it belongs to.

Today the session holds the formers in `formers_`, with `current_` for the one being edited and `fuselageSamples_` for sampling the others. The status bar's lasting messages cover only calibration and doubling. `SampledFormer` carries a station, a unit and the doubling flag, and nothing about notches. The outlines that reach the 3D view and the export are the bare sampled shapes. There is no place to describe a stringer or a slot, so there is nothing to cut.

The stringers run the length of the fuselage, so their table cannot belong to one former. I keep a single `notchTable_` in the session. Every change to it goes through one path, `changeTable`, which checks the new table against the table's own rule. If the rule refuses, that path changes nothing, returns false and puts the French reason in `why`. Otherwise it records exactly one history step under a caption such as "ajouter la lisse « L1 »". The public calls are add, change and delete for stringers, plus `setSlot` and `deleteSlot`. `setSlot` either places the slot of its kind or changes the one already there, because there is at most one slot of each kind. `nextStringer` proposes a free "Ln" name placed in the middle of the widest stretch between the stringers already on the half outline, at 3 × 3 mm, on both sides. That way the table's add button always has a sensible default.

The cutting itself comes from the former cut-outline module, which I now include. For the edited former I keep a `cut_` and rebuild it in `recut()` whenever its samples change. Its drawing must follow the cut as well. For the other formers I considered recutting each one on every call. Instead I cache one entry per former in `cuts_`. Each entry holds the `shared_ptr` of the former it was cut from, so the cut stays valid while that former is alive, and the whole cache belongs to `cutsTable_`, the table it was cut with. A former that changes gets a new pointer, so its stale entry no longer matches, and a changed table throws the whole cache away. The entries store the cut behind a `shared_ptr`, so the `const CutOutline&` that `formerCut` returns, and the pointer placed in `SampledFormer::cut`, stay put even when the vector grows.

Notches that are left out are a lasting condition, not a passing one. A stringer can run through the doubling, and the same can happen on a single former that is later edited. I fold them into the existing `doubling` lasting message, as text like "L3 traverse le doublage de F4" built by `notchesLeftOut()`. `formerName` supplies the names, and `notchRefusals()` gathers the refusals former by former in order. The refused rows also need to show up in the editor's JSON state, next to the ones that are cut.

Other pieces have to move with this. The project writer has to save the stringers and slots. A crutch slot is the only kind that keeps a height. Change flags probably need a Notches bit next to Drawing. I also add a DXF version choice to the export dialogs, `setExportDxfR12`, since notched outlines are going to file. Snapshot and restore of the work have to carry the table, or undo will not bring it back.

Tests should pin down several things. The randomised undo/redo walk gets a new case that adds, changes (sometimes to a name already taken), deletes and sets slots. Widths sometimes go up to 20 mm. A refused change must leave the table equal to what it was and set a reason. An accepted change must satisfy `notchTableProblem`. Undoing everything still has to return the start. A dedicated test checks that a stringer's corners are drawn on every former, that the caption and change flags are right, that refusals are named per former, that cuts follow a former that changes, and that the project keeps the table.